A web page can make the snapshot script return JSON nested far deeper than any reader should follow. The compact snapshot formatter has to cope with that. It should neither crash nor recurse without bound, and should hand back the raw text unchanged, as it already does for other output it cannot read.

The compact snapshot formatter takes the JSON the page script returns and turns it into a PAGE summary. The cases in CompactSnapshots show the expected output for normal snapshots and diffs. Related code elsewhere, such as parsedObject in the AI client, is moving from a plain nlohmann::json::parse call to a shared parseOutsideJSON reader. That reader probably caps nesting depth and returns a discarded or null value past the cap. The snapshot path should use the same reader, so that a hostile page cannot push parsing into deep recursion. Whether the bridge already routes through that reader, or still needs switching, I have to check in its source.

The behaviour to pin down is the fallback. If the input is not readable as a snapshot, the text comes back verbatim, the same as for any unparseable output. My test case wraps 100000 opening brackets and their 100000 closing brackets inside a "title" key. It expects the identical string back. The depth is far past any sensible cap, so the test checks both that nothing crashes and that the raw text is kept.